The Zarn200 setup dialog misleads in three places. A text with no reader mode (a model without readers, or one not identified yet) still shows the reader-mode group, and an empty list there keeps OK disabled. The Relay Panel 512 offers an editable relay open time and writes it, although its driver never sends that value. Picking a controller mode and accepting the default I/O table fills in the table for a different mode than the one saved. The dialog should show and write only what the controller will actually use.

Right now `Load` hides a fixed set of groups and then calls `Layout()`, which decides the reader-mode group purely by type. For a text that has none of R1Mode through R4Mode, the group still appears with empty lists. `OKEnabled` then sees a shown list with `Index < 0` and returns false, so the user cannot confirm a text that never had a mode to pick. I want to base this on what the text carries. A small `CarriesReaderModes()` that asks `ctx_.Has` for R1..R4 Mode lets `Load` hide `gbReadersMode` after `Layout()` when none is present. In `OKEnabled`, an unselected list should hold OK back only when `ctx_.Has(n)`. A list whose key the text lacks is never written unless the user picks an item, so leaving it empty loses nothing. A carried mode the list cannot show still has to block OK, as before.

The relay open time is loaded into `eRelaysTime` for both type 21 and type 22, and `Save` writes `RelaysOpenTime` whenever `gbRelaysSetup` shows and the box changed. Only the relay panel's driver sends that value. The Relay Panel 512 keeps its own, so anything written for it is a promise the hardware ignores. I could stop showing the box for 22, but the value is still informative, so I keep loading it. Instead I disable the box and set its hint to a fixed `kOwnOpenTime` text when the model kind from `comm::Zarn200Model(t)` is not `TZarn200Kind::RelayPanel`. That means including the models header. I key this on the model kind rather than on type 22 so any other non-panel model that shows the relay group behaves the same. `Save` then also requires `V["eRelaysTime"].Enabled` before writing. The box alone is not enough, because a value can still reach a disabled box from a script or a test and the write must not follow.

The controller mode is saved as `Index + 6` for type 24 and `Index + 1` otherwise. `UserSelect`, however, hands the bare list index to `WriteDefaultIOTable`. The item the user picked and the table written for it therefore disagree by the offset. I want one source for the offset. I use `ModeOffset()` both in `Save` and when passing the mode to `WriteDefaultIOTable`, so the table goes with the mode the save writes. Type 24 needs to keep its 6 and the others their 1, and I should confirm `ModeOffset()` gives exactly that. Types 21–24 return before the defaults prompt anyway.

There are edge cases to check. The test helper that predicts OK has to learn the same rules: no reader group without a carried mode, and a missing per-reader key is skipped. The "values the lists cannot show" case should only expect OK disabled when the text carries a reader mode. I should also check whether the default-table writer skips events a model has no row for. The defaults expectations for types 13, 18 and 28 at 720 seem to depend on that, and it needs a look on its own.

The existing `RelayTimeType22` case expects `RelaysOpenTime=200` for type 22. That is now wrong and has to go.

A new test should pin down type 22 at firmware 736, both with the key present and with it empty. The box must be visible, disabled, and carry the `kOwnOpenTime` tooltip. After spinning it to 200 and choosing mode item 2, OK must write only `ControllerMode=3`. Type 21 must keep an enabled box with no tooltip and write `RelaysOpenTime=200`. The simulated-model pass should still queue nothing after the texts go back through the dialog.